Every prefix search in TRegex::searchPrefix recomputes which three literal characters the start scan tests: the rarest, then up to two others that differ from it. That choice depends only on the compiled pattern, so it should be made once at compile time instead of being repeated on every search call.

Today searchPrefix takes info.prefixRare as the first offset. It walks the literal backwards for the last character that differs from it, then forwards for the first one that differs from both. Those three offsets feed LiteralScan's offsets and chars, with a caseless variant through invert. None of this depends on the subject string, so the loops are wasted work on each call. I'll move them into findPrefix, next to where prefixRare is set, and store the result in a new ProgramInfo field prefixScan[3]. The comment there should describe the selection rule.

Edge cases: when the literal has fewer distinct characters, second keeps its fallback (0, or 1 when rare is 0), and third repeats second. I only fill prefixScan when length is at least 2. Below that it stays zero, which probably matches how searchPrefix already avoids this path for short literals, but I should confirm. Tests should pin down identical match results for literals with repeated characters, like "aaab" and "aaaa", and for caseless prefixes.